The map editor has only one way to change the map: a brush that paints the current tile one cell at a time. There is no way to fill an area, draw a rectangle, select a region, or copy, cut, delete and paste blocks of cells. Repeated layouts therefore have to be redrawn by hand. The editor should let the user choose among several tools. It should support a rectangular selection with copy, cut, delete and paste, including text of tile numbers, and reject malformed text with a clear message. Each tool should show the cells it would affect and what it would do.

Today the session holds one tool, a unique_ptr to a MapTool built as a BrushTool in the constructor. mapPress forwards to it after handling a waiting location pick, and mapMove and mapRelease forward to it too. activeTool() returns that one object. The brush paints the current tile as a single byte, and MapDocument's beginStroke and strokeTo take a quint8 tile. Nothing in the session knows about a selection, a clipboard or any other way of editing.

I'll hold one instance of each tool in an array indexed by a new Tool enum (Brush, Fill, Rectangle, Select), plus the chosen tool. An array keeps each tool's state across switches and makes activeTool() a plain index. Rebuilding a tool on every switch would be the obvious alternative, and it drops that state for no gain. A floating paste is different: it is temporary and has its own lifetime. So it lives in a separate PasteTool pointer that takes precedence in activeTool() while it exists. That way tool() still reports what the user chose, and the toolbar doesn't jump when a paste starts. One catch is that a paste ends when a click places it, so the tool's own code is still running at that moment. endPaste therefore moves it into m_pasteDone, and the next press or move frees it.

The brush stamp becomes a MapPattern. selectTile resets it to a single-tile pattern. A copy or a right drag can make it larger, and the document's stroke calls take the pattern instead of a byte. MapTool gains cancel, preview and status as defaults that do nothing, so each tool overrides only what it needs. The session exposes toolPreview and toolStatus from the active tool and emits toolPreviewChanged after each mouse event the active tool receives, so the view can outline cells and update the status line. New signals toolChanged and selectionChanged let the window keep its controls in sync.

The selection is an optional QRect owned by the session, not by SelectTool, because copy, cut and delete act on it whichever tool is active. cut and deleteSelection share a private fillSelection, which writes the current tile into every selected cell as one undo step; the verb argument names that step. copy returns false without a selection. cancel (Escape) drops a floating paste or an ongoing drag first, then the selection, and reports whether anything was cleared. When a new map loads, the floating paste and the selection must be cleared, because they belonged to the old map. setTool cancels the outgoing tool so a half-finished drag doesn't leak into the next one.

paste reads the clipboard. It prefers the exact bytes and otherwise parses text as a rectangle of tile numbers. Any text that isn't one is refused with a message saying what is wrong and where, and the map is left unchanged. The window side still needs to add tool buttons, menu shortcuts and the preview drawing; I'll check those separately.

Tests should cover several things. Switching tools mid-drag must leave the map unchanged. While pasting, activeTool() must return the paste, while tool() still returns the tool the user chose. Placing a paste must free it safely on the next event. Cut and delete must each be a single undo step. Copy must set the stamp. Escape must clear things in the right order. Loading a new map must clear the selection. Pasting malformed text must leave the document untouched and show a message that points to where the text goes wrong.